The scan and its tally live in process-wide state. The read function, the buffer size, the parallel plan and the tally's name and count arrays are all globals. Every caller has to reset the tally by hand, set the reader up, and remember to restore the defaults afterwards. A missed restore leaks into the next run, and that matters most in the fuzzer, which runs many inputs in one process. I want each scan to produce its own finished tally in its result. Overrides to the reader should undo themselves, so that runs and tests stay independent.

Today the fuzz entry point calls ResetTally and then does up to two things. If gReadLimit is positive, it assigns ShortRead to LineReaderRead. If the limit is odd, it shrinks LineReaderBufferSize. It then scans, and afterwards puts back ReadFileAt and kReadBufferSize by hand. The checks that follow read the global TallyCounts and TallyNames directly, and SortTallyFor sorts those globals. Nothing ties the restore to the scan. That works only because nothing between the override and the restore throws or returns early. FUZZ_CHECK comes after the restore here, but the pattern is fragile, and the test helper RunScanWith has the same save-and-restore dance for ParallelPlan.

Since the tally is moving to an owned TTally that is finished into a TFinishedTally inside ScanResult, I can drop ResetTally entirely. Each scan now starts from a fresh tally. For the reader overrides I use a scoped object, TReadSeam, built from a read function and a buffer size, where null and 0 probably mean "keep the default". That keeps the fuzzer's one-line condition and restores on scope exit, even on an early exit. Plain local assignments would keep the ordering bug. The seam now lives until the end of the function rather than ending right after ScanSyslogFile. That looks harmless, because the rest of this path does not scan again, but it is worth checking.

The invariant checks must read through the accessors Size, Name(i) and Count(i) on a reference to ScanResult.Tally. The sum of counts must still equal EntryCount, and no two names may be equal ignoring case. SortTallyFor now takes the tally explicitly. The callers in the shared test helper and the tally unit tests change the same way. The fuzzer itself is the test: it should still pin down the entry-count sum and case-distinct names under short reads and tiny buffers.